In the project stamp (title block) dialog, a label can be cut off when the desktop's font is larger than the one the form was designed with. Each label should show its whole text beside its edit. Also, a text the project file cannot hold should not be accepted silently. The dialog should stay open and say which field is at fault.

Today TAdjustmentProjectForm closes on the OK button, the close box or Escape. FormCloseQuery takes the five edits' texts as the title block, with no cancel, and marks the project changed when a text differs. The labels keep the positions and widths from the .ui form, so a wider desktop font clips them. Nothing checks whether a text can be written to the project file. I'll add a private Fields() that pairs each QLabel with its QLineEdit in field order. FitLabels() can then measure each label's text with the current font and place labels and edits accordingly. The close check can use the same pairs to name the failing field in its message.

Edge cases: every way of closing goes through done() and FormCloseQuery, so the refusal must hold for the close box and Escape too, not just OK. The header needs <utility> for std::pair. A test shows the dialog and checks that each label's width holds its text in the application font and that the label sits beside its edit.